Checking an update package with a prehashed ("ED") signature hashes the whole package again after it has fully downloaded. The only hashing available takes the package as one buffer, so the downloader cannot work out the BLAKE2b-512 hash piece by piece while the bytes arrive. I want that hash built during the download and the signature check to use it, so large packages are not read and hashed a second time.

Today, `verify_package` calls a file-local `blake2b512` helper when the signature is prehashed. That helper runs a one-shot `EVP_Digest` over the whole `string_view`, so the hash can only come from a complete in-memory package. I'll replace it with a small public class around an `EVP_MD_CTX`. Its constructor initialises BLAKE2b-512, `update` takes chunks, and `finish` returns the digest once. It owns the context, so it must not be copyable, and the constructor frees the context before throwing if setup fails. The header then needs `openssl/types.h` for the `EVP_MD_CTX` declaration.

`verify_package` and `verify_release_package` each gain an optional `prehash`, defaulting to `std::nullopt`, so existing callers still compile. When the signature is prehashed and a hash is supplied, it is checked directly. When none is supplied, the class hashes the package as before. Legacy "Ed" signatures ignore `prehash` and still need the full package bytes. The download code that would feed the hasher chunk by chunk still needs a look. Tests should cover several things. Chunked updates must give the same digest as one update. A correct prehash must pass where hashing the package passes. A wrong prehash must throw "The update package does not match its signature". A non-prehashed signature must not be affected by any prehash.